Two test files that drive the ugen-render binary each keep their own copy of the renderer path, the result struct, a file-slurping helper, and the fork/exec code that captures stdout and stderr. The copies have already drifted apart. One checks whether freopen failed and leaves its capture files behind. The other ignores freopen failures and deletes the files afterwards. The tests should share a single way of running the renderer, so they behave the same and are fixed in one place.

The broken-patch tests in this file define kRenderer, a Result struct, slurp, and a render function. That function forks, changes into the scratch directory, redirects stdout and stderr to .stdout and .stderr, and execs the renderer. It exits with 126 if chdir or freopen fails, or 127 if execv returns. The exit code comes from WEXITSTATUS, or from 128 plus the signal number. The render tests in the other file have the same logic in RenderTest::run. That copy does not check freopen, but it does remove the capture files. Keeping both copies in sync by hand has already failed, so I am moving the runner into a shared support header, tests/render_support.h, and making both callers thin wrappers around render_support::renderIn(dir, args).

I keep the local render(dir, args) signature here so the test bodies don't change. I also pull in kRenderer and Result with using-declarations. The shared version has to settle the differences between the two copies. It should keep the freopen check with exit 126, and the exit 127 when exec fails. Whether it removes the capture files needs deciding; removing them is probably better. The includes in this file that only the old runner needed can probably be trimmed, but each one needs a look. Both test suites should still pass unchanged. That checks that exit codes and the separation of stdout from stderr are preserved, and that files the patch writes still land in the scratch directory.